When a sound is recalled or varied, it is levelled as the first render version plays it, and then it plays in the current version. With the newer rendering, its loudness and true peak readings can drift from what a meter shows. The peak can also go over the ceiling. Reported readings should match playback, and peaks should stay under the ceiling.

Today levelSound measures the reference phrase and picks the output gain for render version 1, so that no gain moves between render versions. Afterwards recalledSound and variation set the patch to currentRender. That held while the versions differed by a few hundredths. Version 3 changes things: the master drive now processes from its previous samples, and each note starts its shapers' filters from silence. The shapers fold back less, so loudness and peak move by tenths. The stored loudness and truePeak then misdescribe the sound, and its true peak can exceed truePeakCeiling.

I will add a pass that runs after the render is set. It skips renders below 3, a non-finite loudness and a non-positive outGain. Otherwise it renders the phrase as played and, while the peak is over the ceiling, steps the gain down by enough steps to cover the overshoot, within peakRounds. It only lowers the gain, so the version-1 levelling still decides the target. It stores the new reading if it is finite. Tests should check that the reported values are within 0.01 of a meter's reading, that the peak is under the ceiling, and that the target is judged on the version-1 render.